The binding-overhead benchmark no longer measures what a script actually pays. Scripts run in a guarded Lua state, where every call to an engine function goes through the guard's engine-time accounting. The benchmark instead uses a plain state and reports a single "bound" figure, so the guard's cost is either missing or mixed in with the binding layer's. Its hand-written SetCarParams also does less work than the bound one. I want each function measured three ways in the same run: as scripts call it, as the bound function alone, and as bare C. Each should be reported as a ratio against the bare version, so the guard's cost can be seen separately from the binding's.

At present the benchmark creates its state with luaL_newstate, installs the script API into a Script::ScriptFunctionTables and registers it with RegisterInto. Each case then runs in a Lua loop against a hand-written lua_CFunction registered under a "Bare" name. The report gives one "bound" number, one hand-written number and their ratio. The game, though, creates script states through a Script::ScriptGuard, and the tables' registration probably wraps each function in the guard's engine-time accounting only when the state belongs to a guard. So the benchmark measures a path scripts never take. The one number also cannot tell whether an overrun comes from argument marshalling or from the accounting.

I will create the state with guard.NewState() and keep the guard as a member of World. The tables' registration then gives the functions the wrapping the game gives them. To isolate the binding layer, I register every entry of every table a second time with plain lua_register, under "Direct" plus its name. I loop over kTableCount and Table(t) rather than listing functions by hand, so a function added to the API later gets its direct twin automatically. The prefix keeps the direct registration from overwriting the guarded global of the same name. I considered a second, unguarded state for the direct calls, but that would split the three variants across states and allocators. Keeping all three in one guarded state, called from the same loop, is the fairer comparison.

Because the state is now guarded, the guard's clock matters. Each benchmark batch is one lua_call of many calls. If the clock never restarts, the accumulated engine time could probably trip whatever limit the guard enforces partway through a long run. I will call guard.BeginRun() at the top of every iteration, the way the engine starts a script run. That adds a small fixed cost per batch. It is amortised over kCallsPerBatch calls and falls equally on all three variants.

The hand-written BareSetCarParams currently narrows both numbers with Script::NarrowToFloat and calls SetCarParams whenever the racer is found. The bound function does more. It ignores the call if either input is not finite, and it clamps both to the range -1 to 1. To compare like with like, the bare version will read doubles, check std::isfinite on both, and pass clamped floats. It should otherwise stay plain Lua C API, with no shared helper from the binding layer, so it remains the baseline.

The registration and report follow from this. Each case gets "Scripted/", "Direct/" and "Bare/" benchmarks, still at kRepetitions repetitions each, and the lowest repetition is still the figure used. BM_Bound becomes BM_Scripted, and BM_Direct prefixes the function name. The summary prints all three times and two ratios against the hand-written time, keeping the 1.2 target. A case counts as not measured if any of the three results is missing or the bare figure is not positive. Functions the API does not register are still skipped with a message. The empty-call line is unchanged. The header comment needs rewriting to describe three variants in one guarded state.

Checking it is mostly a matter of reading the output. The Direct figure should sit near the old Bound figure. The Scripted figure should be at or above Direct, and the gap is the guard's share. If Scripted and Direct come out identical, the guard's wrapping probably is not engaging on this state, and I would look at how RegisterInto decides to wrap. A quick run should also confirm that no batch is cut short by the guard, which would show up as errors or implausibly low times.